The screenshot tour walks the main window and its data pages but never captures a message box. Its standard buttons follow the edition's language, so a question box like the one the program asks at exit should be captured too, to check it reads right.

Today Tour goes through the pages of frmMain, grabbing each one, and ends by returning to page 0. No dialog is ever captured, so nothing shows how a QMessageBox renders its standard Yes and No buttons, whose text comes from the edition rather than from our message table. I want one representative question box, built the way the program builds its exit question. That means the app title from MessageBoxes::AppTitle, the text from modMain::LoadMessage(5373), Yes|No buttons, and the main window as parent. This needs the Messages, MessageBoxes and QMessageBox includes.

I show the box with show() rather than exec(), because exec() would block the tour waiting for a click. Then I pass it to the existing Grab under the name "messagebox-question" and hide it. It goes after ShowPage(0) so the window behind it is in its usual state. Before relying on the image, I still need to check whether Grab catches a box that has only just been shown, or whether it needs events processed first.